The what-if analysis passes strip test results around as text ("+", "-", "?"). It re-reads the entry row by row and compares strings to tell positive from negative. The analysis should work on the same typed results the entry already holds. That way a reading can't be mistyped, and the analysis and the identification agree on what a result is.

Right now the header declares `resultsOf`, which walks the entry's rows and collects `entry.result(row)` as QStrings. `rankResults` takes a QStringList. `Misreading` stores its `result` and `opposite` as "+" or "-" strings. `robustness` skips anything that isn't "+" or "-", and it marks a test indeterminate by writing "?". The identification code keeps its own enum, `Kind`, for the same thing. The entry already offers `TestResult`, and `entry.results()` probably returns a vector of them. So I'll include testresult.h, change `rankResults` to take `std::vector<TestResult>`, drop `resultsOf`, and make the `Misreading` fields `TestResult` with defaults of Positive and Negative. I'm doing this rather than keeping a string-to-enum conversion layer, which would only duplicate what the entry provides.

The callers need updating too. That means the robustness loop, which now compares against `TestResult::Indeterminate`, the additional-test outcomes, and the data-set evaluation, whose `typicalStrip` becomes a vector. Anything that prints `result`, `opposite` or `typicalStrip` as text still needs a look. Tests should check that a misreading's opposite and its indeterminate reading still give the same top choices as before, and that indeterminate tests are still skipped.